The routine that turns pasted text into keystrokes lives inside the window code, so nothing outside the window can reuse it. Pasted text should become keys by one shared rule wherever paste input arrives, so that every input path produces the same keys.

Today paste_keys lives in the window source file as a free function. It walks the decoded characters and stops once paste_capacity keys are collected. A carriage return becomes ctrl_return and swallows a directly following line feed, so CR LF yields a single Enter. A lone line feed also becomes ctrl_return, and a tab becomes ctrl_tab. Every other character goes through code_page_437_from_unicode, and any code that is not positive is dropped. The window file includes print.h, probably only for these control codes or the capacity.

I plan to move this logic unchanged into a console-level unit, pasted_keys.h, and have the window include that header in place of print.h. I am moving it instead of copying it so the two copies cannot drift apart. I still need to check that nothing else in the window file needs print.h. A test should cover CR LF, lone CR, and lone LF each giving exactly one Enter. It should also cover a tab, an unmappable character being skipped, and output stopping at paste_capacity. Elsewhere, the process-exit call moves to end_process from the front end, and each caller needs checking to confirm it uses that.